The table dataset code still uses opaque legacy names: a "TTz" prefix on the dataset and its language enum, Delphi-style "T" and "E" prefixes on framework types and exceptions, and "s_" prefixes on engine step helpers. New readers cannot tell what these names mean, and they clash with the plainer naming used elsewhere. The classes, enums, exceptions and helpers should get descriptive names without these prefixes. Callers must be moved to the new names. Behaviour has to stay exactly the same: opening, field setup, buffer handling, posting and deleting must work as they do now.

The dataset implementation defines every member as TTzDataSet::…. It compares TableLanguage against TTzTableLanguage::tlAnsi when it copies settings into the engine, and it builds a TDbfFieldProps for the open work area. It uses framework types named data::TField, data::TFieldDef, data::TFloatField and data::TDataSet, and it throws data::EDatabaseError and EAbort. After a post it calls s_HandleWhileAfterPost or s_HandleWhileAfterInsert. None of this is wrong at run time. The problem is that the names say little: "TTz" means nothing to a reader, "Language" really describes a charset choice between OEM and ANSI, and "s_" only marks a step helper.

The cause is naming alone, so the fix is a pure rename. I'm going with TableDataSet, TableCharset (the tlOem and tlAnsi values stay), AbortError, vz::FieldProps and TableDateField. On the framework side the names become data::Field, FieldDef, FloatField, DataSet and DatabaseError. The two post helpers become KeepWhileAfterPost and KeepWhileAfterInsert, since they keep the cursor inside the while range after a write. The other engine steps lose their s_ prefix in the same pass, and the bounded top and bottom moves merge into GoWhileEdge with an Edge argument. The file-backed subclass becomes DbfTable.

I could leave typedef aliases under the old names so callers migrate slowly. I'd rather not. Aliases would keep both vocabularies alive indefinitely, and the compiler already finds every stale use for me. Because the framework types are renamed at the same time, a half-finished migration would not build anyway. So everything moves together: the header declaration, this implementation file, the record-fetch file, DbfTable, and any subclass or form that names TTzDataSet, EAbort or the enum. The header also carries a small data-link subclass. Whether anything still depends on it needs a look before it goes.

Behaviour has to stay byte-for-byte identical, and a few spots need care. SetFieldData still rejects writes to non-calculated fields while calculated fields are running, with the same "Dataset not in edit or insert mode" text, now as DatabaseError. InternalOpen still throws EZavodError when the engine reports an error code. It still throws when the cursor didn't open, with the message Name() + ": the table did not open". The float precision rule is unchanged: the table length when the field number lies between 1 and Count(), otherwise DisplayWidth(). CreateField still hands non-date fields back to the base DataSet::CreateField and builds the date field type only for FieldType::Date. AbortError keeps the "Operation aborted" message.

Anything that catches the old exception types by name is a risk. A catch on EAbort that I miss simply won't compile, which is good. But a broad catch of std::runtime_error is unaffected, so the silent-abort semantics are preserved either way. The same applies to code that dynamic_casts to the float field: it has to name FloatField, or precision setup would silently skip those fields.

For tests, I want the rename to change nothing observable. Opening a table with no DBF name should set error 1103 and throw. Failing the lock in InternalPost or InternalDelete should throw AbortError. Setting TableLanguage to TableCharset::tlAnsi should turn on Engine().Settings.AnsiTables after SelectWorkArea. A date field should come back as the dataset's own date field type, and a float field should get the precision from FieldProps. The bookmark round trip through the 4-byte slot, and the deleted flag in buffer[0], should behave exactly as before.